The headless web engine used in tests doesn't model which documents a page's messages and user scripts belong to. Every user script is recorded for every load, whatever its document filter. Any page, or any frame, can post to any registered handler. Handlers also can't tell which document posted.

The fake should honour the configuration's message sources and per-script document filters, and it should report the posting document. That way the code that restricts native bridges to trusted pages can be tested.

Today `HeadlessWebEngine::postScriptMessage` only checks that the handler name is registered before forwarding to the client. `startLoad` copies the source of every user script into the `RecordedLoad`. The engine already syncs the handler names from the user content controller. The controller is gaining a message-source filter and messages a `documentURL`, so the fake needs to mirror both, or tests of trusted-page gating can't observe anything.

I'll store a `web::DocumentFilter` next to `handlerNames_` and refresh it in `syncHandlerNames`. That matches the controller, which reports a source change as a `scriptMessageHandlers` change. I'll add an overload of `postScriptMessage` that takes the posting document, so a test can simulate a frame. The existing two-argument form becomes the main document: the last load's URL, or about:blank before any load. A non-matching document fails before the name lookup, and the document is passed on to the client. In `startLoad`, scripts are filtered by `documents.matches` on the loaded URL, and the comment on `userScriptSources` should say so. A test should pin down several cases: about:blank is rejected under a file-only filter, the loaded bundle page gets through, a foreign frame URL is rejected, and the handler sees exactly one message whose `documentURL` is the bundle page.